A demo window's procedure can only reach its Demo through a global. Today that is the show's single Demo::instance(), or a static pointer that a test sets itself. That blocks owning a Demo locally, for example one per test or one per show owner. A window should carry a caller-supplied pointer that its procedure can use to find its owner.

GL_Window::create takes a title, size, aspect, fullscreen flag and a WindowProcedure, and passes the procedure on to platform::createWindow. Nothing else goes with it. So demoWindowProcedure has to go through Demo::instance(), and the demo-window test fixture keeps its own static `current` pointer plus a forwarding procedure. I want create to accept an optional borrowed void* userData, defaulting to nullptr so existing callers still compile. It is stored on the PlatformWindow right after createWindow and read back with platform::windowUserData. Both accessors tolerate a null handle, which covers a failed createWindow.

The header should also include only the narrower WindowMessages header instead of all of Platform.h. demoWindowProcedure then takes its Demo from the user data and falls back to default handling when there is none. That lets the test drop its static and pass &demo directly. A test should check that messages to the window reach exactly the Demo handed to create. It should also check that a window created without user data gets default handling.